The layout code and its tests don't follow one formatting style. Some small helpers put the whole body on the signature line, and many statements run well past the line width the rest of the code keeps to. This file is the test that checks the SPED layouts against the official register and field tables, and it has the same problems. We want the whole codebase, this test included, to match one consistent style. Reviews of later changes should then show only real edits and no formatting noise. Behaviour and test expectations must not change.

In this test file, the helpers abreBloco and fechaBloco each fit on one line, with the body inside braces on the signature line. Elsewhere in the project, functions open their body on its own line. The two helpers decide which register names open or close a block. An opener is four characters ending in "001" other than "0001". A closer ends in "990", or is "9999". Inside TemCadaRegistroECampoDasTabelasOficiais, two initialisations also run too long. One is the lookup of generic columns for a register. The other is the rich-text check against the field name. Both are wider than the width the other lines keep to.

I want a purely mechanical reformat, the same one applied to the generator and parser sources at the same time. That means brace-on-next-line bodies for the short helpers, and wrapping of long expressions after the assignment. I could have loosened the formatter so that short functions may stay on one line. That would leave the style split, since the other files are being brought to the longer form. The goal is one rule everywhere, so this file follows it too.

The risk is changing meaning while moving text around, so I keep every token the same. Each condition stays in place: the size checks, the substr comparisons, the exclusion of "0001" and the special case for "9999". The ternary that falls back to 0 for generic columns stays as it is, and so does the short-circuit order in the rich-text check. No assertion changes. The proof will be that the test suite builds and passes exactly as before. Beyond that, a formatter check over the tree should probably report nothing left to change, though I still need to run it to confirm.